A one-line text, such as a bingo card's name or a data field, that is wider than its box prints clipped or spilling past the box. On small cards like the half-sheet ones this cuts off readable content. Such texts should print whole in a smaller but still legible font, while the box stays where it is.

Today an element carries a font, a colour, an alignment and wordWrap. The painter sets the element's own font, or the band's, and draws the text as is, so an overlong single line is never adjusted. I want a per-element opt-in, shrinkToMinPx, where zero keeps the current behaviour. Word wrap is not an option here, because these boxes hold one line. Moving or widening the box would also disturb the layout the designers build. Shrinking the font only is the least invasive choice. fittedFont measures the text with QFontMetricsF and leaves about 3% of the width for glyph rounding at printer resolution. It guesses a pixel size from the ratio and steps down until the text fits, stopping at ceil(minPx). Fonts given in points are converted at 96 dpi. LegibleMinPx is 7 px, which is 5.25 pt.

The renderer has to call fittedFont whenever shrinking is on, and it has to invalidate its font cache because the fitted font differs from text to text. Empty text, a zero-width box and text that already fits keep the original font. A test should check that a text with shrinking enabled fits inside its rect unless it hits the minimum size. The same fitted font should be used to compute ink bounds.